The respace benchmark times only the default setup, so we cannot tell how respace behaves with a fixed number of workers. Now that respace can spread work across processes and takes a --jobs option, the 10 000 three-stop gradient benchmark should also be timed with one worker and with two, next to the default of one worker per core. That way any regression on the 2-core machine shows up per setting.

BM_Respace10kThreeStops runs "respace" with no other arguments. It goes through TimeCommand, and the check it passes in confirms one output line per input line with 4n − 3 = 9 stops each. The rest of the change lets respace hand input to worker processes, and users pick how many with --jobs. So the single benchmark case only covers the default. I want the same run parameterized. Argument 0 means the default of one worker per core and adds no flag. Arguments 1 and 2 append "--jobs" and the number. I register them with ArgName("jobs") so each result is labelled by its setting.

I keep the same input, the same Timing fields and the same output check, so every case must pass that check no matter how many workers run. That is the property worth pinning down. The 0.5 s target in the header now covers these runs as well, and I note the --jobs 1 and --jobs 2 timings there. On a 2-core machine, jobs 2 and the default probably behave alike. Jobs 1 shows what a single worker costs. The input is 10 000 three-stop lines, which is well above the in-process threshold of 128 KiB, so the worker path is what gets measured.